The Windows platform layer has two places that walk a find-first/find-next enumeration: the pattern search used by FindAll and the directory listing used by ListDirectory. Each has its own copy of the same loop, so a fix to one, such as how entries are filled or how the handle is closed, can easily miss the other. I want a single enumeration path shared by both. FindAll should still report plain success or failure. ListDirectory should still tell "not found" apart from other failures, and should keep whatever was read when a listing stops early.

Right now FindAll and ListDirectory in Win32Platform each call FindFirstFileA, fill a FileEntry per result with FillEntry, push it onto the caller's vector, loop on FindNextFileA and then call FindClose. The only real difference is what they do when FindFirstFileA returns INVALID_HANDLE_VALUE. FindAll returns false. ListDirectory reads GetLastError and maps ERROR_FILE_NOT_FOUND to ListResult::kNotFound and everything else to kFailed. Apart from that they are the same loop written twice.

I'll move the loop into one free function next to FillEntry. It takes the pattern and the entry vector, and it returns the Win32 error from the failed find-first, or ERROR_SUCCESS. Returning the raw error code rather than a bool or a ListResult is the key choice. A bool would lose the not-found distinction that ListDirectory needs. A ListResult would tie a generic helper to one caller's vocabulary. With the DWORD, FindAll just compares it to ERROR_SUCCESS, and ListDirectory switches on it with the same mapping as before. ListDirectory keeps building its pattern with JoinPath and kWindowsPathRules, and the comment about roots like "\\" or "C:\\" stays with it. The "keeps what was read" comment moves to the helper, because that behaviour now lives there.

A few details need care. GetLastError has to be read straight after FindFirstFileA fails, before anything else can overwrite it, and the helper does that on its first failure path. FindClose still runs after the loop ends. A FindNextFileA failure part way through still just ends the loop and counts as success, with the partial entries left in the vector, as both callers did before. The mapping assumes a failed FindFirstFileA never leaves ERROR_SUCCESS as the last error. That is probably true, but I should keep it in mind.

This is meant to change no behaviour, so the tests should pin down the existing outcomes on Windows. FindAll should return false for a pattern with no matches. ListDirectory should give kNotFound for a missing directory, kFailed for other errors, and kOk with the entries for a real directory, including a root path.